When a design's canvas is larger than the screen, the main window grows past the screen edge. The canvas view is squeezed to whatever the splitter gives it, so parts of the canvas, and sometimes the panes, cannot be reached. The canvas view should always keep the canvas's own pixel size, so canvas coordinates never depend on the window size. Where the window is too small to show all of it, the canvas should scroll with scroll bars, and the mouse wheel should scroll it wherever the canvas itself does not use the wheel.

At present the controller creates a splitter and puts the QML view's window container straight into it. In layout, it moves and resizes the splitter to the area it is given, so the container takes the splitter's size. The main controller passes the full canvas width and height as that area, and fitWindowToCanvas sizes the window as canvas plus panes plus margins plus bars. Nothing bounds that by the screen. With a large canvas the window spills off the screen. If the window is made smaller, the container shrinks with the splitter, and the view's size, and so its coordinates, follow the window rather than the canvas.

I plan to put a QScrollArea into the splitter in place of the container. The scroll area gets no frame and a Qt::NoFocus policy, because arrow keys belong to the canvas for nudging controls. Inside it goes a plain content widget, and the container is parented to that widget. In layout the splitter still takes the area, but the content and the container are resized to a stored canvas size, set through setCanvasSize, or to the area's size when none is set. The container keeps its minimum size, so I keep the content widget between the scroll area and the container: it clips the container where that minimum is larger than the canvas, as the splitter used to. I also keep QPointers to the scroll area, content and container, and expose scrollArea() and container() so the tests can reach them.

The main controller needs to know how big to make the splitter. It can't just clamp the canvas to the room, because a scroll bar on one side takes space from the other side, which can then make that side scroll too. shownSize handles this. It starts from whether each side overflows, then runs two passes that add the effect of the other bar. It returns the canvas size plus a bar where the opposite side scrolls, capped at the room, with the room clamped at zero. fitWindowToCanvas then bounds the window by the screen's available area, less the window frame. When the size is unchanged and already at screen width, it lays out directly instead of nudging the width by one.

The wheel is a separate problem. The view is a window of its own, so a wheel turned over it never reaches the scroll area. I'll install an event filter on the frame. On a wheel event it first hands the event to the frame itself, with a guard flag so the filter doesn't recurse. If the canvas accepts it, that's the end. Otherwise I map the position from the container to the scroll area's viewport and send a copied QWheelEvent there, carrying over deltas, phase, inverted and source. The original event's accepted state follows the copy's. The filter always reports the event as handled so it isn't delivered twice.

There are edge cases to watch. A missing scroll area or container must not crash the wheel path. A room smaller than zero, as when the area is smaller than the chrome, is why the room is clamped. destroyView clears the splitter and frame pointers. The scroll area, content and container are probably children of the splitter or frame, so QPointer nulls them, but I still need to check that they go with the splitter. I also need to confirm that the base class eventFilter exists to fall through to.

The tests should pin down the new structure. The splitter's only widget is the scroll area, the container sits inside it, and the container keeps its 200 by 200 minimum and Qt::TabFocus. The rebuild test should read the minimum through container() instead of the splitter's first widget. I'd also like shownSize covered for the case where one side overflows and pushes the other into scrolling.